The keyword table of globe commands is laid out in uneven rows, four entries per line with a short trailing line. That doesn't match the project's formatter output, so the next formatting pass rewraps it and adds noise. Reflow it to the formatter's layout without changing any entry.

Right now kKeywords holds ten name-to-number pairs, such as ROTATE_LEFT to 63103 and ORBITAL to 63109. They sit in two rows of four and a final row of two, aligned by hand. The data is correct. Only the layout differs from what the formatter produces, which probably prefers filling the column limit and aligning the braced entries in columns. I'll regroup the same ten entries into two rows of five. I'll keep each name, each number and their order, and keep the trailing comma and the comment above the table. I won't reorder the table or add anything, so the change stays purely cosmetic.

Nothing else should need to change. Lookups by name behave the same because the entries and their order stay the same. No new test is needed. The existing tests that resolve each keyword to its number should still pass, and running the formatter afterward should leave the file unchanged.